Several fields of the window object record are still named after raw property numbers, such as prop19, property58, property88 and byte_property154. Readers of the text engine, the control code and the property accessors can't tell what these fields mean without tracing every use. They should carry names that say what they hold: the display mode, the combo box part that last had a mouse message, and the word and byte that macros store. Behaviour must stay exactly the same.

The struct's comments already say what the numbered fields hold. prop19 is the display mode, where 3 means a full editor window with a top-of-file line and a scroll margin. property58 is the combo part that last had a mouse message. property88 has no comment at all. byte_property154 has none either. Callers compare prop19 against 3 in the scroll margin and style helpers, the pointer choice, line_flush_current and pa_set_display_mode, while edit_window_new sets it to 3. So display_mode and mouse_part follow directly from those comments. For the two uncommented ones I'm going by what they probably hold, a word and a byte that macros store in a form or list, and calling them object_word and byte_option. That meaning still needs a check against their accessors before I commit to the comments.

This is a pure rename, with no layout or type change. The offsets and sizes stay put, and any code that depends on the record's layout is unaffected. Every use has to move at once, or the build breaks. That covers the text engine's margin_of, style_of and line_flush_current, the combo handling in run_input_binding, pointer_for, edit_window_new, and pa_get_display_mode and pa_set_display_mode. I'll search the whole project for the old names, including any uses of property88 and byte_property154 outside these spots. The same sweep swaps literal property numbers at call sites for Prop:: names. That is equally mechanical, as long as each enum value matches the number it replaces. A test only needs to show that behaviour is the same as before. Setting display mode to 3 and away from it should still relayout and repaint. The margin should still be zero outside mode 3.